The sample server's member routes only look up fixed fixture members by token or id. There is no way to register, sign in with a password, or recover an account using an SMS or mail code. Tests need the server to remember members and sent codes across requests, to let them read those codes, and to move time forward so ten-minute expiries can be checked without waiting.

Today ServerState holds per-area JSON objects, id counters and a shared CommunityStore, and the member handlers read data/member/members.json on every call. Nothing keeps passwords, codes or failure counts, and nothing records what would have gone to a phone or mailbox. I'll give ServerState a MemberStore held the same way as CommunityStore, through a shared_ptr behind a reference accessor. I'll add an outbox array that the handlers append to, plus latestCode, which finds the newest code for a recipient and optionally a purpose, so tests can fetch codes without a real channel. For expiry and lockout I'll add a clock, now(), that is real time plus an offset. It can be set, advanced and read back, which is simpler than injecting a clock into each handler. These all go next to the existing mutex-guarded members because handlers run on several threads.

Other places must change with this. The control endpoint gains outbox and clock actions, the help text lists them, and the request log masks password and code fields. clear() probably has to reset the outbox, the clock offset and the member store too. That needs checking in the implementation. Tests should check that advancing the clock past ten minutes makes a code invalid, that latestCode returns the newest entry for the matching purpose, and that a reset clears the outbox.